Skin images look blurry or wrongly sized on high-DPI displays, because they are always fetched and drawn at one base resolution whatever the target's pixel ratio. Skins should render crisply at the display's scale. Callers also need to know when an image could not be drawn, and need a way to draw only a sub-rectangle of a main-window skin image.

Today `SkinPainter::image` asks `store_.image(folder, name)` for an image with no notion of scale and draws it at integer coordinates. If the image is null it silently does nothing, so a caller cannot tell whether it needs a fallback. To fix the blur I want the store to give back an image matched to the paint device. I read `devicePixelRatio()` from `p.device()` and fall back to 1.0 when there is no device. That logic lives in one small helper so every drawing path uses the same scale. The store's `image` signature has to gain a scale parameter, and its caching needs a look so that variants at different ratios don't collide. `image` now returns a bool that is false when the image is null, and the call sites should probably use it.

For the partial draw, `part` is in logical coordinates, but the image may be stored at a higher pixel ratio. So I multiply the source rect by the image's own `devicePixelRatio` and draw into the logical target `part.translated(x, y)`. Reading the ratio from the image and not from the device matters if the store hands back a fallback at a different scale. I skip null images and empty parts. Tests should pin down three things: at ratio 2 a part maps to the doubled source region, at ratio 1 the output matches the old behaviour, and the return value is false for a missing image.